Identifiers for colour handling in the lamp-playback code use two spellings at once. A mode carries `colorIndex` and the compiled effects carry `colorGroup`, but the colour-list type, the packed colour word type, the `PlayTables` accessor, the playback's per-lamp colour query and the `DrawSurface::paint` parameter all use "colour". Anyone writing or reading a routine or test has to remember which spelling goes where, and a wrong guess is a compile error. Use the American "color" spelling for every one of these identifiers, with no change in behaviour.

The play routines are straightforward. `playGroupChange` gets its groups and a colour list from `PlayTables`, and for each step picks a colour per group by kind code. Kinds 1 and 2 index from the front with a backward or forward offset. Kind 3 and the default index from the end. It then paints every lamp in the group through `paintGroup`. `playLampChange` does the same per lamp for kinds 5 and 6. `playGroupFill` and `playLampFill` light one more group or lamp per step, choosing `colours.at(i % colours.count())`. All of them rely on `ColourList`, which wraps a span of components, reports `usable()` when there are at least 3, and packs triplets into a `ColourWord` through `make`. None of that logic is in question.

The issue is naming. The data side already spells it the American way: `Mode::colorIndex` and `effects.colorGroup`. The code built on that data spells it the British way: `ColourList`, `ColourWord`, `PlayTables::colours`, `lampColours`, and the `colour` parameter on `DrawSurface::paint`. The result is lines like `tables.colours(mode.colorIndex)` that mix both spellings in one expression. That is the sort of inconsistency that can trip people up.

I'll rename the identifiers outright instead of adding aliases that keep both spellings working. Aliases would leave the split in place and give readers two names for one type. The project builds as a whole, so every user can be updated together. Going the other way, renaming `colorIndex` and `colorGroup` to British spelling, would touch the compiled-effects data layer, which is a larger and riskier surface than a handful of type and function names. Prose in comments such as "a colour word holds bytes" is English text rather than an identifier, so I'm leaving it alone. The rename is about what people type.

This has to be a pure rename. The offset arithmetic in the group and lamp change routines, the `% n` wraps, the `fromEnd` index `c_.size() - 3 * i - 3`, the `usable()` early returns and the wait computations all stay exactly as they are. The one thing to watch is local variables. Renaming the local `colours` to `colors` must not shadow or collide with the `tables.colors(...)` call on the same line, and it doesn't, because one is a member call.

Several other places have to follow:
- the `ColourWord` alias definition, which lives elsewhere;
- `ColourList` and the `PlayTables` accessor;
- `DrawSurface::paint` and every override of it. Overrides match on the type rather than the parameter name, but I want the names aligned anyway;
- the fade routine's use of `ColourList::make`;
- the playback's `lampColours()`, which becomes `lampColors()`;
- the test recorder's paint record field, which tests read as `.colour`;
- the test helpers `rgb` and `rgbOf`;
- the test name `FadeEndsExactlyOnItsSecondColour`.

I still need to search the project for any remaining `Colour` or `colour` identifiers in the surfaces, the playback and the test support code.

For verification, behaviour must not move at all, so the existing tests are the right check. The tests for paint ordering at shared milliseconds, the empty mode painting black, the fade ending exactly on its second colour, and program-key advancement should all pass with identical expectations after updating only the identifiers they use. A final search for the British spelling in identifiers confirms that nothing was missed.